Opening a disk cache directory that holds many copies is slow, because start-up reads the directory more than it needs to. Start-up should stay fast however many copies there are, and still treat names in either letter case alike.

Today `CDiskCache::Open` calls `RemoveLeftoverTemporaries()` and then `LoadIndex(true)`. Each probably walks or lists the directory on its own, and the index check probably goes through an `unordered_set` of names. I will list the directory once with `platform::ListFileNames(directory_, "*.*")` in `Open` and hand the result to both. `RemoveLeftoverTemporaries` gets an optional pointer and looks only for the kinds of file the listing holds. `LoadIndex` gets an optional vector and lists the directory itself when it is given nothing. That keeps callers like `Refresh` working unchanged. Sharing the listing avoids adding a separate cached directory state that would have to be kept current.

The edge cases need care. Names match in either letter case, as the listing's patterns do. A copy can be claimed by only one index line: when a key repeats, the first line holds and the later line's file is an orphan. An index line that points at a file that is not one of our copies is dropped from the index, but the file stays. A test should pin down all of this: mixed-case copies survive, a duplicate key's extra file, a `.TMP` leftover and an index temporary are removed, and the rewritten index no longer names the foreign file.